Today a power cut right after a save can lose or blank the workspace state, export snapshots, the registry or saved restore results. The writes are atomic through a rename, but nothing makes sure the bytes or the rename itself have reached the disk. Files that cannot be made again should survive a crash once the save returns. Copies that a preparation or an export can rebuild should stay fast.

Right now atomic_write and StagedFile write the bytes to a ".vardelin-" temporary file, close it and rename it over the target. A reader never sees a half-written file. But nothing flushes to stable storage, so after a crash the renamed file may be empty, or the rename may be undone. For the workspace state (Workspace::_save), snapshots (write_snapshot) and files created through create_private_file, that loss cannot be undone. I don't want to fsync every write, though: prepared copies and exported files can be made again, and syncing each one would slow down large runs for nothing.

So I give atomic_write and the StagedFile constructor a durability argument that defaults to relaxed, which leaves existing callers alone. StagedFile keeps it as a member, and the move constructor and move assignment have to carry it along. When the file is durable, I fsync it before the close. After the rename in commit I also fsync the parent folder ("." when the target has no parent), because the rename only reaches the disk with its folder. I add a small sync_path helper that opens the path read-only and fsyncs it. create_private_file should then fsync its file and sync its folder the same way. If that fails partway, the new file still has to be removed. Tests should check that the default stays relaxed, that moving a staged file keeps its durability, and that an fsync error throws and leaves no temporary file behind.